Today a conversion run started from "Iniciar" gives no way to follow a tool while it runs, and tests cannot stand in for the conversion tools. The window needs to start tools through the operating-system services, so that runs report back and tests can script the tools.

The System interface already covers starting a program detached through startProgram, and it reports nothing back. A run that follows its tools needs a live process with events. That is what startToolProcess in platform/process.h gives: it takes a CommandLine and ToolEvents and returns a ToolProcess. I route it through System rather than having the window call startToolProcess directly, because FakeSystem is where tests swap behaviour. The test fake keeps real tools by default, and a test can set a toolStarter to script its own. Since the header now returns ToolProcess and takes ToolEvents by value, the forward declaration of CommandLine is no longer enough. I include platform/process.h and <memory> and drop the forward declaration.

Both PosixSystem and Win32System just forward to startToolProcess, moving the events in. A test should check that FakeSystem::startTool uses toolStarter when one is set and falls back to startToolProcess when none is.